Checking a traffic set where nearly every line has a problem is slower than it should be. Such a set can produce about half a million diagnostics. Today each diagnostic is built fresh, with its own file name and message strings, and is handed to the sink to keep. After that the command-line report formats and writes every one separately. I want the checker to report each diagnostic without new allocations for every problem it finds. Reported diagnostics, the order they come in, and the counts must stay exactly as they are now, both on the command line and in the window's check.

Right now every problem the checker finds goes through Made. Made builds a new Diagnostic, copying the file name into it, reserving room for the message and appending the parts. The finished Diagnostic is then moved into a sink typed as std::function<void(Diagnostic&&)>. The sink gets ownership, so the file path and message each cost at least one allocation per diagnostic. Made's own comment says a bad set makes half a million of them, so those allocations add up on exactly the inputs where the checker does the most work.

The cause is the sink's contract. It takes an rvalue, which tells sinks they may keep the object, so the checker has to build a new one each time. I'll change DiagnosticSink to take a const Diagnostic& and state in the header that the diagnostic only lasts for the call, so a sink that wants to keep it must copy. Then BeginSet and CheckLines can each keep one Diagnostic, named made, and refill it. The new helper Tell assigns File, Line, Level and Code, clears Message, appends the parts and calls the sink. The strings keep their capacity between calls, so once they have grown to fit the longest message there are no more allocations. I could keep Made and just reserve more room, but that still allocates every time. Pooling Diagnostics in the checker would be more machinery for no gain, since the sink runs synchronously.

There are a few edge cases. The std::to_string temporaries in the parts lists still allocate. For small numbers that probably stays within the short-string buffer, but I'm not promising zero allocations there. Tell clears Message before appending, so nothing carries over from the previous diagnostic. It assigns every field Made used to set, so nothing goes stale. Each call keeps its own made, so BeginSet and CheckLines never share one.

Every sink has to change with the contract. The window's MnuCheck_Click keeps diagnostics in vectors, so its lambdas become push_back(d) copies. That is a copy where there used to be a move, but the window only keeps what it shows. The command-line Report currently implements operator()(Diagnostic&&) and writes each line with its own fwrite. I'll replace that with Add, which counts the diagnostic and appends its text to a caller-owned string, and Write, which flushes that string, clears it while keeping its capacity, and returns whether the output is still open. A BlockTexts queue holds the texts of checked blocks, in order, until they are written, plus spare strings to reuse, so one thread can check while another writes. ReportUnread moves to Add followed by Write and keeps its single-line behaviour. Any other DiagnosticSink users in the project need a look too, because their signatures will no longer compile.

The ordering question is the one to watch. Texts must be written in the order the blocks were checked, and Next assumes Ready is not empty. Whoever drives the threads has to guarantee that, which I still need to check where BlockTexts is used.

Tests should pin down that the output of a set with many faults is byte-for-byte what it was, including message texts such as "aircraft number N is listed before, at line M". They should confirm the error and warning counts and the strict-mode exit. They should also feed two consecutive diagnostics where the second message is shorter than the first and check that nothing from the first is left over. Another test should check that a sink copying each diagnostic into a vector ends up with distinct, correct entries rather than several aliases of one reused object.